The Modelo2 window is too short to show enough of its text at once, and when it opens it does not appear in a sensible place. It should be taller, and the first time it opens it should sit centred over the main window. After that it should reopen wherever the user last left it.

Modelo2 is a top-level window (Qt::Window) with a parent. It sizes Text1 from the font metrics: 80 'M' advances plus 30 wide, and 24 line spacings tall. In mostrar(), once cargar_texto() succeeds, it just calls show() and raise(). Nothing sets the window's position, so the window manager places it, probably away from the main window. I raise the minimum height to 32 lines so more of the text is visible.

For placement, I add a bool member ubicada_ that starts false. On the first successful mostrar() I call adjustSize() so the size takes the new minimum into account. Then I move the window so its centre lines up with the centre of parentWidget()'s frameGeometry(), and set the flag. I do this in mostrar() rather than the constructor because the layout and parent geometry are settled by then. The flag keeps later calls from overriding where the user moved the window. If the window has no parent, the move is skipped but the flag is still set. A test should check that the first show is centred on the parent and that a second show keeps a position the user changed.